The HTTP helper functions live in a bare `detail` namespace that says nothing about the HTTP layer, unlike the text layer's `text::detail`. The 32-bit text length limit is also repeated as a raw 0x7FFFFFFF literal in several places. The helpers should be scoped clearly and the limit stated once, so the places that check it stay consistent.

Today this file defines `AddHeaderLines` and `QueryHeaderText` in a top-level `detail` namespace. That name could collide with other layers' helpers, and it doesn't match the `text::detail` convention used elsewhere. `QueryHeaderText` asks WinHTTP for the header size, then rejects a size below 1 or above 0x7FFFFFFF before casting it to int. The same literal appears in the session's cookie-size check, in `maxBodyLength`, and as `text::detail::maxLength`.

I'll move the helpers into `http::detail`. I'll compare against a shared int `maxTextLength` declared beside the code page constants, cast to DWORD, so the bound stays exactly the same. Every caller of `detail::` in the session code has to be updated to `http::detail::`, including `SetCookieTexts`, `HasDeletedMarker`, `addOrReplace` and `receiveBufferStep`. The declaring headers probably need the same namespace change. Behaviour doesn't change, so the existing header and cookie tests should still pass. A test could pin down that a zero-size header query returns nullopt.